Several test and source files contain lines that run past the project's column limit, along with a few spots whose layout differs from what the formatter produces, such as padded trailing comments and long lambda conditions wrapped by hand. Running the formatter over the tree would rewrite these lines, so unrelated edits pick up formatting noise and diffs become harder to review. I want these files brought into line with the formatter's output. Behaviour must not change: the same tests with the same assertions, waits and signal connections, and the same production logic.

The capture routing test has a few long one-liners. The `Button` and `DeviceState` helpers are written as single-line bodies. A `WaitFor` lambda that checks both `PendingPackets() == 0` and a non-empty `CaptureDurations()` is wrapped by hand partway through its condition. The `LearnFilterChooserOpened` connect puts its lambda on the same overlong line as the sender and slot. None of this is wrong, but it is not what the formatter emits, so I am re-laying them the way it would. The helpers get braced bodies on their own lines, the wait lambda gets a normal block body, and the connect breaks after `this` with the lambda indented beneath it.

This is not a one-file issue. The same drift appears in the record workflows test, where `CaptureInto` has a hand-wrapped lambda, trailing comments are padded, and the `QCOMPARE` calls are long. It appears in `TfrmAirEditor`'s `Messages`, `ShowStartupProblems`, `StoreTypedText`, and the `TfrmGeShiSelect` constructions in `NewCommand`, `ModifyFormat` and `FilterByLearning`. It also appears in `WorkbenchApplication::Report` and in the editor test fixture's constructor initialiser list, its `tell` lambda and its `Type` helper. I am fixing all of them together so that re-running the formatter afterwards becomes a no-op. I am not hand-tuning layouts or choosing a different style, because that would simply be undone the next time the formatter runs.

The one real risk is accidentally changing meaning while moving tokens around. I need to keep every `&&` chain in the same order, keep the capture lists (`[&]`, `[this]`) exactly as they are, and keep the nested `connect` inside the outer lambda so `decodes` is still counted per chooser. Nothing needs a new test. The check is that the existing suites build and pass unchanged, and that the formatter reports no further differences on these files.